Scene files cannot animate anything. An object's position, rotation and scale are fixed when the scene loads. This makes it impossible to test plug-ins whose behaviour depends on objects moving over time, such as caches or deformers that read the previous frame's placement. I want a scene object to accept an "animation" entry that describes keyed tracks. Where the object gives no keys, its static placement should still act as the rest value. Animation should be built only after all parameters are set, so that keys on parameters are not overwritten.

Today, when an object is built, the loader calls Placement, which returns a finished Matrix. If there is a "matrix" key, that key is used. Otherwise the loader composes H·P·B from the rotation with local RotationX/Y/Z helpers, scales the three axis vectors and sets the offset. The result goes straight into SetMl, so by then the individual position, rotation and scale values are gone. CheckKeys also rejects an "animation" key on every kind of object.

Animating placement needs those parts, not just the matrix. A track on, say, rotation.y has to leave the unanimated components at the values the scene gave. So I will split the work into two steps. PlacementParts reads the three optional fields into a ::Placement. LocalMatrix keeps the existing rule that "matrix" excludes position, rotation and scale. When there is no matrix, it builds the result with PlacementMatrix(PlacementParts(...)). The hand-written rotation helpers and the cmath include then move out of this file. I assume ::Placement and PlacementMatrix live in shared code, so the animation code and the object code compose matrices the same way. I need to check that PlacementMatrix uses the same H about Y, P about X, B about Z order and applies the scale to v1, v2 and v3 exactly as the old code did. Otherwise every static scene would shift. The leading :: on ::Placement is there because the old member function was also called Placement. I am renaming that member to LocalMatrix so the type name no longer clashes, but I keep the qualifier so the reference is unambiguous.

The animation itself cannot be built in BuildObject. Parameters are applied later in Load, and deformers made from the menu get their parameters only after that. Keys written before then would be overwritten. So BuildObject only records a PendingAnimation in animations_. The record holds the object, a pointer to the JSON, the place for error messages, the rest placement and whether the object was placed by a matrix. Load then runs BuildAnimation for each pending entry after the params loop, and after sending MSG_DESCRIPTION_VALIDATE to each node that has pending params. The placedByMatrix flag matters because an object placed by a matrix has no meaningful parts. BuildAnimation probably needs to refuse placement tracks in that case, or at least treat the rest value differently. I will decide that in the animation file. The stored Json pointer stays valid only as long as the root Json outlives Load. That already holds for params_, which stores pointers the same way.

CheckKeys needs "animation" added to all three key lists: polygon objects, deformers and the default list. I am also reflowing the default call so it matches the other two. The "scale" field still accepts either a single number or a vector, and PlacementParts keeps the place strings ("rotation", "scale", "position") so error messages stay the same.

Outside this file, the header declares the new struct, the member functions and AnimationKeys, which takes a value callback through std::function. A new animation source file implements them. The command line gains --time and --fps, and Evaluate gains an overload that takes a BaseTime, so sub-frame times can be evaluated.

Tests should check that a static scene with rotation and scale produces the same Ml as before. They should also check that a matrix together with position still fails with the same message. For animation, a scene that animates one placement component should keep the other components at their rest values across frames. A parameter that has keys should not be reset by the params pass. An unknown key inside "animation" should be reported at the place "…/animation".